The sequence and equinox tables can only be emitted as boxed text or JSON, which makes them awkward to load into spreadsheets. Users want a CSV form of both tables through a `--csv` option. The equinox data should also expose the Delta-T used for each year's instant, and the Equinox chart should place the Dee-meridian instant exactly where the table does.

Right now ComputeEquinoxRow works out degreesWest inline and hands it to LocalCivilInstant to get the Dee column's civil day and time. The Equinox chart probably needs that same instant. If the chart repeats the degrees + minutes/60 arithmetic on its own, the two copies can drift apart. So I'll pull it out into MeridianInstant, declared in this header, and have the row code call it. The row also stores only jd, which is VernalEquinoxUT(year). The Delta-T that went into that value is lost, and a CSV or JSON consumer would want it. I'll add a deltaTMinutes field and fill it from DeltaTMinutes(year), so it stays separate from the rounded time strings.

Beyond this header, the CLI needs a csv flag that is accepted only for sequence and equinox and rejected when combined with --json. The usage text, the JSON output (deltat_minutes), and the new CSV writers for both tables need updating as well. Tests should check three things: MeridianInstant matches the old inline result at a few longitudes, including minutes not equal to 0; deltaTMinutes equals DeltaTMinutes(year); and --csv on other commands, or together with --json, fails with the stated messages.